The main window test hard-codes "MS Sans Serif" as Form1's font family. That face is often missing or substituted outside Windows, so the check is brittle. It also duplicates a decision that belongs in one shared place. The test should confirm that the form uses the project's standard form font, and the choice of face should be checked once, in its own test.

Today ControlsAsDesigned in MainWindowTest compares form1.font().family() against the literal "MS Sans Serif", then separately checks that pointSize() is 8. Qt resolves font families against what is actually installed. So the family a QFont reports may depend on the platform, and the literal also repeats a value that the form-building code probably already sets through a shared font. I want the test to assert that form1.font() equals FormFont(), the common form font from forms/FormFont.h. That pins the form to the shared definition rather than to a spelling of one face. I'll note that the face itself is checked in FormFontTest.

I'm keeping the pointSize check, since it still states a designed property directly. FormFont probably needs to exist, or at least be confirmed, along with its own test that checks the face. Form1's construction probably also has to take its font from FormFont, or the equality will fail. QFont's operator== compares every attribute, not just the family, so any difference in weight or style will show up.